Two things need fixing when the tool reads its input. The first is a named input file that another program modifies mid-read: it can grow, shrink, or be rewritten, and today that goes unnoticed. The output may silently mix old and new data, when the read should stop with an error saying the input changed. The second is failing to keep a large scan in the temporary folder. That message names no folder and gives no system reason, so a wrong TMPDIR is hard to diagnose.

In the POSIX platform code, open_anonymous_file reads TMPDIR inline. It falls back to "/tmp" when TMPDIR is unset or empty, then tries O_TMPFILE and falls back to mkstemp plus unlink. Nothing else can learn which folder was chosen. The input reader wants to name that folder in its spill failure message, together with strerror. So I am splitting the choice out into temporary_folder() and letting open_anonymous_file call it. That way the message and the actual open cannot disagree. It keeps the current rule of never substituting another folder, so a bad TMPDIR gets reported rather than bypassed. The Windows side gets its own version based on GetTempPathW.

For change detection I need more than file_size. The reader has to compare the file's state when it was attached with its state at the data's end. So I am adding stamp_file, which fills a FileStamp with the size and the modification time to the nanosecond. On Linux that comes from st_mtim, and on Apple from st_mtimespec, since the field name differs. If fstat fails, the function returns false with errno set by the call.

A time stamp alone misses a share that reports a stale size and time. The reader also checks whether it read fewer bytes than the attached size. Tests should inject shrink, grow, a same-bytes rewrite that only changes the time, and a short read. Each should end the input with the "changed" problem. A separate test should point TMPDIR at a missing folder and check that the spill error names it.